When undo puts every name back but cannot then delete or clear its journal, for example because the disk holding the journal has become read-only, the user is probably not told. The stale journal stays on disk and could be replayed later as if it were still pending. Undo should still restore the names. It should then report the failure on stderr with the message "无法清空撤销记录: " followed by the journal path, and exit with status 3. That way scripts and users can tell a clean undo from one that left its record behind.

Undo reads the journal, renames each file back, and then disposes of the journal. The disposal step probably ignores its own error, or folds it into a generic failure. In either case a read-only or otherwise unwritable journal location leaves the record in place while the command looks successful. The renames and the journal cleanup are separate outcomes, and the exit status should show that difference. I want status 3 to mean "names restored, journal not cleared", with the message naming the journal path so the user knows which file to remove by hand.

The existing fixture mounts a small tmpfs of its own for the journal, so it is the natural place to reproduce this. I can remount that tmpfs read-only after a successful rename, without touching the directory holding the files, because that directory lives outside the mount. The fixture's name, FullJournalDisk, describes only the out-of-space cases. I'll rename it to JournalDisk so it covers the read-only case too, and update the two existing TEST_F uses to match.

For the test, I write a1.txt and run rename with the 替换 panel, setting 编辑框替换源=1 and 编辑框替换标=2. I assert that the run exits 0. Then I remount the journal tmpfs with MS_REMOUNT | MS_RDONLY and assert that the mount call succeeds. After that I run undo. The test pins three things. The status is exactly 3. stderr is exactly the message plus the journal path and a newline, with nothing else printed. The directory lists a1.txt again, which shows the rename-back still happened even though cleanup failed. The cleanup attempt therefore has to come after all renames, and its failure must not roll anything back.

On the implementation side, the undo path needs to check the result of removing the journal and map a failure to the new status and message. It must also keep the existing statuses, such as 1 for a missing journal, unchanged. I should check whether other callers share this cleanup path and rely on its current silent behaviour.